The file manager panel borrows the captured-picture type from the capture module and the status line from the shell module, so one feature module reaches into the internals of two others. Shared pieces like these should live in a neutral common place that every panel can depend on.

Today the file manager panel header includes the captured picture from the capture module and the status line from the shell module. It aliases PreviewPicture to capture::CapturedPicture, and its dependency struct holds a shell::StatusLine reference. The shell owns the main window that builds these panels, so a panel depending back on the shell creates a cycle. The capture dependency ties an unrelated panel to capture's internals. Capture, favourites, media and system tools have the same problem with the status line. I move both types into a common namespace rather than adding forwarding aliases in capture and shell. Aliases would keep the old edges alive and hide where the types really belong.

In this header I switch the includes to the common headers and retarget the PreviewPicture alias and the status reference. The alias means the rest of the panel should need no edits. Bitmap probably moves along with CapturedPicture, because capture code now names common::Bitmap. Every other user has to follow: the capture panel, its win32 view and test, the favourites editor, emoticon row, media panel, system tools and the main window. The status line test should build a common::StatusLine and keep its balloon-timing expectations unchanged. Build files for the new common location still need a check.